The edit round-trip tests compare a full text description of the document before and after undo and redo. Right now that description always includes the current part. Some commands leave the current part wherever their Do put it, so those tests fail on view state that undo is not meant to restore. When a comparison does fail, the message dumps two long multi-line strings, and the one line that differs is hard to find. Tests should be able to leave the current part out of the comparison, and failures should point straight at the lines that differ.

DescribeDocument writes a header line followed by one line per colour entry and per part in the tree. The header always contains " current=" with the name of document.currentPart. The round-trip helper compares this text before the edit, after undo, and after redo. The current part is view state. If a command moves it during Do and undo does not put it back, every comparison fails even though the model itself came back intact. I want the header to keep its order and drop only that field when the caller asks. So I'm adding a bool parameter, defaulting to true in the header, so existing callers see no change. The fixture gets a checkCurrentPart member that tests set to false when they need to.

The other option was to reset currentPart in the test before each describe. That would hide real regressions in commands that are supposed to restore it. Making it opt-out per test keeps those cases covered.

For failure output I'm adding DiffDescriptions. It reads the expected and actual text line by line, in parallel, with getline. Whenever a pair differs it emits "- expected" and "+ actual". If one side runs out of lines first, that side is shown as "(none)", and the loop stops only when both sides are exhausted. This is positional, not a real diff. An inserted part will make every later line show up as different. That's acceptable for spotting what moved, and it avoids a dependency on an LCS routine. The helper then uses EXPECT_TRUE on string equality, with the diff streamed into the message, instead of EXPECT_EQ, so gtest doesn't also print both whole strings.

Alongside this, the fixture places parts with UpdateAllPlacements before taking the "before" snapshot. Otherwise freshly built fixtures differ from their undone state. Hints can now name a part through a pointer that is resolved after the edit runs, and PrintTo makes recorded updates readable. A few long lines elsewhere get reflowed, including in this file's Describe. Tests should check that a command which moves the current part passes with the check off, and that a mismatch reports only the differing lines.